The player window cannot yet act as a screen saver or open its settings. When the saver runs, keys are ignored and pointer movement only slides the tool bar, so nothing ends the show. The window cannot live inside a host's X window for preview, and it has no way to hide the pointer, stay on top, capture the desktop, or show the album chooser. The Parameter button is greyed out as "not available in this version". The window should do all of this. Right after start, only the toggle buttons' pressed states should match the settings, and their tooltips should keep their design text.

Today the window has no screen-saver behaviour. `keyPressed` returns false when `bolScreenSaver` is set, and picView's mouse-move handler always calls `pointerAt`, so in a saver run keys do nothing and the pointer only shows or hides the tool bar. `showWindow` always sizes the player from the primary screen and shows itself full screen. `buildToolBar` disables the parameter action whenever `m_commands.onParameter` is empty, and the constructor never sets it. At first load `showWindow` calls `refreshToggles`. The design tooltip test expects the first tooltips to be the design ones, so I take it that `refreshToggles` also rewrites the tooltips.

The player side now has the saver entry points: `screenSaverMouseMove`, `screenSaverKey`, `hostWindowGone` and `showParameters`. The window interface also gains hooks for hiding the pointer, staying on top, the host window, the foreign window's size, capturing the desktop, the parameter dialog and the chooser. In saver mode I send mouse moves and keys to the player and report the key as handled. I wire `onParameter` to `showParameters(false, false)`, which makes the disabling block dead code, so I drop it. At load I add a `refreshPressed` that sets only the checked state of autoplay, music, stretch and effect from `ShowControls`, and I leave the tooltips alone until the first command.

For the host window, Qt's foreign `QWindow` reports no useful size, so the size has to come from X through `x11WindowSize`, wrapped in `foreignWindowSize`. I use the same size for `windowLoaded` when a host is set. Then I reparent our native window handle into `QWindow::fromWinId` and fill it from the origin, skipping the full-screen path. The host can destroy its window at any moment, when the saver or the preview ends. Nothing tells us, so I poll every `kHostPollMs`, 200 ms. While the window exists I follow its size. Once the size lookup fails, I mark it gone, stop the timer, clear picView's refresh listener, disable updates on the view and the form, and tell the player. If anything paints into a destroyed parent, X errors may follow, so nothing may draw after that.

There are edge cases. `embedInHostWindow` returns early if the timer already exists, so showing the window twice does not reparent or poll twice. `unloadWindows` runs one last check before `windowUnloading`, so the player knows whether the host is already gone. In that case we skip `hide()`, since that acts on a window that no longer exists. `isWindowVisible` also reports false once the host is gone. If the size is unknown at load I fall back to 1×1 rather than failing.

The parameter dialog is modal with no parent for "/C", or modeless over the window from the tool bar. Either way it deletes itself on close, disables the tool bar while it is open, and re-enables it and gives focus back when it is destroyed. For the chooser, opening an album goes through `openAndFill` with the play password. A listed folder is written to the `Current/Directory` ini entry. I keep a pointer to the live chooser so tests can reach it, and I return false only when the user exits.

Tests should check that the first tooltips are the design texts and that the Parameter button is enabled. The dialog's sliders should follow the weight rule and write the percentages at once. Its number boxes should reject letters, whether typed or pasted, and cap the length. In saver mode, a key or a mouse move should reach the player. Once the host window is gone, nothing should draw and unload should not touch the window.